The radio group widget can only be filled once, when it is built, and it gives no signal when the user picks an item. Dialogs need to swap its items at runtime and react to user clicks, for example to enable controls or update a status display.

Today the constructor creates a local QVBoxLayout, makes one QRadioButton per item, registers each in FGroup with its position as id, and stores it in FButtons. Nothing can replace the items later, and FGroup's clicks go nowhere. I'll move the button-building loop into a public SetItems. It first deletes the existing buttons and clears FButtons, then rebuilds them, adding each one to layout() instead of a captured pointer. The constructor creates the layout and calls SetItems. Deleting a QRadioButton should also take it out of the QButtonGroup and the layout, so ids restart at 0 and stay in step with FButtons indexes. No button is checked afterwards, which the header comment promises.

For notification I'll add a std::function OnClick. It is called from QButtonGroup::idClicked inside Guarded, the way dialog actions already wrap their handlers. I use idClicked rather than toggled so that programmatic SetItemIndex calls don't fire the handler. A Count accessor lets callers check the size. Tests should check that after SetItems the count matches, ids are renumbered, nothing is checked, and OnClick fires only on a user click.